Three places that turn PDF pages into images (the multipage TIFF export, web image generation, and all-pages conversion) each render the pages themselves, and they disagree. Two of them silently ignore a failure to select a page. Every caller should render pages the same way and report such failures.

Right now RenderPdfToTiff, WebImages::GenerateWebImages and ImageConversion::ConvertAllPages each set up a platform::PdfRenderer, load the file, count the pages and render them one at a time. Only the TIFF path passes SelectPage's status to Check. The other two cast it to void, so a page that cannot be selected is still rendered, probably producing the wrong page. Only RenderPdfToTiff honours a page limit. I'll move the loop into a static ImageTargets::ForEachPdfPage. It takes the file, dpi and pageLimit (below 1 means every page) and hands each rendered RasterImage to a callback along with its 1-based number. Because it checks every SDK status, all three callers pick up the stricter SelectPage handling.

The TIFF path used to reject a zero-page PDF before rendering anything. In the shared loop zero pages simply means no visits. So the TIFF caller checks writer.IsOpen() afterwards and raises kWrongState, while the other two callers keep producing nothing, as they did before. The header declaration needs std::function, and that include still needs a check. Tests should cover:
- the limit clamping to the page count;
- page numbering starting at 1;
- a zero-page PDF failing only the TIFF export;
- a page-select failure now throwing in all three callers.